When the handset search cannot open the device, the reason goes to whatever message sink the link was given at that moment. Production runs have to swap sinks just to capture that text. Callers want to collect the search's errors afterwards and decide themselves how to tell the operator.

Right now DeviceLink::FindDevice closes the transport and calls m_transport->open(m_message). The transport pushes its own errors into the MessageSink set through setMessageSink. ProductionRun therefore wraps each handset in a MessageCapture. That swaps the session's sinks and answers questions No, so that a step's text holds the message boxes shown during it, the "cannot open port" box among them. The link is tied to a UI-shaped sink it doesn't need. I'd rather have Transport::open() take no sink, with openError() saying why it failed, empty when no handset is attached at all. The link then queues non-empty reasons in m_searchErrors, and a take-and-clear call hands them out. I'm using std::exchange so the list is emptied in the same step it is returned.

Only a failed open records anything, and a silent absence adds nothing, so the window's per-second watch does not flood the list. HidTransport already reports a failure only once, and it needs to fill m_openError as well. The session's TakeLinkNotices and ProductionRun have to move over to this. A test should check that a failing transport yields one entry, that an empty openError yields none, and that a second take returns an empty list.